The cases table in the ShortestFixed WritesTheGamesValuesPlainly test is packed several value/text pairs per line, unlike how the formatter lays out such initializers. It should be laid out the way the formatter wants, so format checks pass and later edits produce clean line-by-line reviews.

Right now the cases array in WritesTheGamesValuesPlainly packs its float/string pairs several to a line, with continuation lines indented by hand. That is probably not what the project's formatter produces for a braced initializer list that overflows the column limit. The formatter's preferred form puts the first pair on the declaration line and each following pair on its own line, aligned under the first. Pairs that share a line also make diffs noisy when one case is added or changed.

This is purely a layout change. The eleven pairs stay the same and keep their order. The loop that calls ours(value) and compares with text does not change, so behaviour is identical. I'm following the formatter's output rather than picking my own wrapping so that reformatting doesn't undo it. No new test is needed. The existing assertions should simply still pass.